When `kvirton-cli generate` runs a long ticket generation, nothing appears on the terminal until it finishes, so it looks hung. It should show live progress on stderr when stderr is a terminal. The progress must disappear before messages and the final summary, and stdout output must stay clean.

Right now runGenerate fills a GenerationCallbacks with only showMessage, which flattens newlines and writes each message to context.err. Then it calls RunGeneration and prints the ticket count to context.out. The callbacks struct already has a progress hook taking done and total counts, but nobody sets it, so the command stays silent for the whole run. I'm adding a TerminalProgress tied to context.err and the new context.errIsTerminal flag, the same helper the similar command is getting. Its progress callback forwards done and total, converted from int to std::uint64_t. Reusing the existing hook is simpler than inventing a second reporting path, and gating on errIsTerminal keeps piped or redirected stderr free of rewritten lines.

The tricky cases are interleaving and order. showMessage has to clear the progress line before writing a message, or the two texts get glued together. I also clear after RunGeneration returns, before the early kExitFailed return and before the summary goes to out. The run() entry point needs the new errIsTerminal parameter passed through to Context, and whoever calls run() probably has to detect a terminal. A test should pin two things: with errIsTerminal false, err holds only the messages, and with it true, no progress text is left once the command returns.